The history window carries logic that does not belong to it. It works out the detail page's data itself, by reading columns of the working table, and it picks the page-writing routine by comparing technique codes as strings. It also wires its own pair of report events to answer the history-grid printout. This duplicates knowledge the engine already has and spreads the technique list across places that can drift apart. The window should only ask the engine for a row's page data, dispatch by technique rather than by string, and let the shared cell-report host answer the printout.

Today TForm2::datiPagina builds a methods::DatiPagina by hand. It reads column 0 as Diffe, column 11 as the equal-count and column 3 as the added cell from Grid1(), and it leaves Diffe at 0 when column 0 is empty. Grid1SelectCell walks an if/else chain on the Tecnica string to reach HtmCiclo1..HtmCicloD. Each of those passes a literal code to scriviHtm. The page module keeps its own Metodo table, with codes, file names, number counts and group sizes, next to the technique enum. The report is served by a plat::ReportEvents built in the constructor from two lambdas that forward to frReport1GetValue and frReport1DataSetWork.

I move page data into the engine as Metodi::datiPagina(Tecnica, riga). It can use the Record in the row directly through a new TabellaLavoro::record accessor, which gives row 1 as the best record, rows 3 onward as the rest, and nullptr otherwise, instead of parsing cell text. scriviHtm then takes a metodi::Tecnica. The page module goes into namespace metodi and uses schemaDi for counts, group size and ambata, so the duplicate table goes away. Grid1SelectCell becomes a member-pointer table indexed by the enum, with a static_assert against kTecniche so that a new technique cannot be left unmapped. An unknown code from tecnicaDaCodice writes nothing, as the old chain did. For printing I swap reportEvents_ for a plat::CellReportHost set up in dichiaraStampa before setHost. The header comments say the host answers from the history grid. The two frReport1 handlers stay declared, and I still need to check whether anything calls them.

A test should confirm three things. First, a row with no record still yields Diffe 0 and leaves the existing page untouched. Second, row 1 gives the same page for each technique as before. Third, the printed report values match the history grid cell for cell.